When a request document is read as UTF-8, because it declares no other encoding, but its bytes are not UTF-8 (for example iso-8859-2 text under a UTF-8 declaration), the failure should be a clear ErrXmlParse (11006) that says the document is not UTF-8. It should name the first bad byte as \xHH with its offset, line and column, so the sender can find the fault. Documents that declare another encoding must still be read in that encoding.

Today GtwXmlParser::Parse runs CheckBounds before any DOM is built. It refuses texts over maxDocumentBytes_ or nested deeper than kMaxRequestDocumentDepth, and everything else goes to Xerces. A document mislabelled as UTF-8 therefore gets whatever Xerces makes of it, which is probably a vague report or mangled text rather than a pointer to the offending byte. I will widen that pre-parse step, renaming it CheckBeforeParsing, and update the header comment that lists the 11006 cases. I will not add a separate pass elsewhere, because the size, encoding and depth checks belong together before parsing.

For decoding, I will reuse the existing NextCodePoint logic through a string_view helper, so the document needs no copy. A new FirstMalformedByte then returns the first offset at which decoding fails. That helper already rejects lead bytes F5..FF, continuation bytes with no lead, sequences cut short at the end, overlong forms, surrogates and values beyond U+10FFFF.

The check applies only when the text is read as UTF-8. That covers no declaration, or one naming UTF-8 in any spelling such as 'utf8' with spaces around the equals sign. A text that declares another encoding, including EBCDIC recognised by its first bytes, is left to Xerces. Line and column are counted in characters. A line ends at CR LF, CR or LF, and a leading byte-order mark takes no column. Tests should pin the exact message text, for example "The request document is not UTF-8: byte \xDC at offset 69 (line 2, column 31).", for both the SMS and mail parsers.